Every reload builds the History chart for each file, and that costs more than reading the polar data itself. It happens even when nobody is looking at the History page, so reloads while watching the Polar Plot are slower than they need to be. The chart should only be built while it is actually wanted: when the History page is shown or a choice is being drawn from it. Showing the page without a chart should bring one up. The record count the view reports should stay right when no chart exists. A chart of unchanged files should not be thrown away needlessly.

Today THistoryView::setHistories always receives a full set of histories from the reload, builds the series and hands them to FChart, and recordCount simply asks the chart. So the chart is the only source of the count, and the reload pays for the buckets on every pass whatever page is in front. The constructor already gets the QTabWidget of pages but only uses it to add its own page, and setSector just stores the sector and emits SectorChanged so the window reloads.

I want the reload to ask the view whether the chart is wanted. That is true when the pages' current widget is FPage or when choosing() is true. For that I keep the pages pointer as FPages. When the chart is not wanted, the reload passes an empty histories vector. setHistories then has to decide whether to keep the old chart. Dropping it whenever histories are empty would throw away a valid chart just because the user glanced at the Polar Plot. So I stamp each file by name, size (or -1 when it is not a file) and lastModified in ms. I keep the stamps the chart was built from, and clear the series only if nothing was built or the stamps differ. Comparing stamps is cheap and avoids re-reading anything.

The count must not depend on the chart any more. From each file's size I derive the records as size divided by RecordBytes, take the maximum, and have recordCount return the chart's count when it is built and this estimate otherwise. Negative sizes are clamped to zero. FHaveFiles records whether there are any names at all. When the user switches tabs, I connect QTabWidget::currentChanged to emit a new ChartNeeded signal when files exist, nothing is built, and the chart is wanted. The window has to answer that with a reload. A sector change also invalidates the built chart, because the buckets belong to the old sector. So setSector clears FBuilt before announcing. Since these are member-level changes, the header needs the stamp struct, the new members, chartWanted/chartBuilt, and the signal. The command-line renderer should likewise skip the histories unless a history picture is requested, while still learning the longest count.

A test should reload with the Polar Plot page current. It then checks that no chart is built, the series are empty, and recordCount still equals the records written. Next it switches to the History page and waits until chartBuilt is true. Finally it compares every bucket against a direct ReadPolarFile pass through SinkFor, so the lazily built chart is exactly the one the reader gives. The existing page test must now select the History page and wait for the count.